When packets arrive in a run, the session thread wakes the tun writer thread for every packet it hands over while that thread sleeps. Each wake-up costs the session thread a system call, so throughput suffers. Wake-ups should be rarer, but no packet may be left waiting unwritten.

Today write() stores the new tail_ and then checks sleeping_. If the writer sleeps, it takes m_ under a lock_guard and calls notify_one while holding it. After the writer has drained the ring and gone back to sleep, every later packet in the run pays for a notify. The woken writer may also block on m_ straight away because the notify happens inside the lock.

I plan to batch the wake-ups. A woken_ counter holds the tail_ value at the last wake-up. write() wakes the writer only once kWakeEvery packets have piled up since then. A new endRun() wakes it at any boundary, and it returns early if nothing is new. In endRun the lock is taken and released before the notify. That still closes the race against a writer that is checking tail_, and the woken writer does not collide with the lock. The serve loop has to call endRun wherever the run stops: before letSenderIn, and when the read loop exits. Otherwise up to 31 packets stay in the ring unwritten. A test should show that a short run still reaches the tun device once endRun is called.